The script layer (GameLua's camera, zoom and audio hooks) is tied to the concrete GameApp class. It includes its header and casts the framework app to it. So it cannot run or be tested against any other host. The scripts should only depend on the few application calls they actually use.

GameLua keeps m_gameApp, which it gets by dynamic_cast of the framework::App to GameApp. The camera functions call it for several things. setMaxWorldScale, setWorldScale (through setPinchBaseScale) and resetMouseWheelScale (through resetWheelZoom) go through it. So do the smoothing and multitouch switches, publishZoomChange and startAudioWhenWanted. Each call is guarded by a null check. Every file that touches these calls includes GameApp.h. That drags in the whole application and makes a fake host impossible.

I'll put the calls into a small GameHost interface. GameApp inherits it and marks the matching methods override. GameLua then holds m_host, cast from the app to GameHost. I'm keeping the cast and the null checks, so an app without a host still just skips these calls. The alternative is passing a GameApp-free callback set, but that is clumsier than one interface GameApp already fits. The documentation comments on the GameApp zoom setters probably move to GameHost. A test should use a stub GameHost and pin down a few things. resetMouseWheelScale sets both zoom values. publishZoomChange adds half the difference to zoomLevel and records the new value. With no host, nothing happens.